When many slide pictures are compared against the same base picture, each comparison marks the differing pixels opaque in both pictures it is handed. Because of that, a base shared across comparisons that run at the same time cannot be passed in directly. The caller has to copy the whole decoded base for every comparison, which wastes memory and time. I want a way to compare a picture against a base that leaves the base untouched. It must find the same regions as the ordinary comparison and still mark the second picture, so one decoded base can be shared safely.

Right now `CImageComparer::Compare` takes two shared buffers and converts both to RGBA. It then calls `MarkDifferences(*a, *b)`, which walks the rows, skips rows whose bytes match by `memcmp`, and for each differing pixel sets the mask bit, records the first differing x of the row, and writes alpha 255 into both `rowA` and `rowB`. After that, `GrowRegions` and `MergeOverlapping` run, and regions are built over `b`. The write into `a` is why the background comparison code copies the base before each comparison. Writing into the first picture is the only thing that stops it from being const.

I'll split `MarkDifferences` so the first picture is read through a const reference, and the pixel marks go into an optional separate pointer, `markA`. The existing `Compare` passes `a.get()` as that pointer and keeps its behaviour. A new `CompareToBase` passes null. The region-building tail moves into a shared `CollectRegions`, so both entry points grow, merge and wrap regions the same way. I considered making `Compare` copy the base internally, but that only moves the copy instead of removing it.

Since the base is const, `CompareToBase` can't convert it to RGBA. So it requires RGBA and throws otherwise. It converts `b` with `ToRgba(0)` only when `b` is not RGBA yet. It must also reject a null `b`, and pictures whose sizes differ. The unstated precondition is that the base's pixels are all clear (alpha 0). Otherwise a base alpha that differs from `b`'s would count as a difference, or a `b` already marked would disagree. That belongs in the header comment. To make this cheap for callers, the image reader probably wants a way to read a PNG straight into RGBA with a given alpha. `ReadPicture` in the background comparisons can then use it, and the per-comparison copy goes away.

Tests should check that the regions from `CompareToBase` equal those from `Compare` for every existing case. The simplest way is to run both inside the test helper and assert they match. They should also check that the second picture's alpha marks are the same as under `Compare`. The base bytes must be unchanged after the call. A base that is not RGBA, such as a freshly created empty buffer, must throw `CBaseException`.